The repairs of the text store and the synaptic bank write those files afresh, and a crash during a repair can leave a temporary file next to the store. Engine open today clears stale temporaries only for the graph and id floor saves, plus the legacy graph temporary name. Leftovers from the text store and synaptic bank repairs therefore pile up in the directory. Open should remove those temporaries too when their writers are gone. It should still leave alone any temporary a save in progress holds.

Right now `Engine::open` calls `VamanaIndex::remove_stale_temps(path)` and `remove_stale_temps(path, ID_FLOOR_FILE)` before the stores are opened. Nothing there covers the text store or the synaptic bank. Those two now write themselves afresh through a temporary when they repair damage; both pull in the temp file header. A crash mid-repair leaves a temporary under a name of its own for that file, and no open ever sweeps it.

The simplest fix is two more calls to the same per-file helper: `remove_stale_temps(path, TEXT_STORE_FILE)` and `remove_stale_temps(path, SYNAPTIC_FILE)`. They go in the same place, ahead of `SynapticBank::open` and `TextStore::open`. The helper already knows how to tell a dead writer's temporary from one a live handle holds, so I reuse it instead of writing a separate sweep. A live repair's temporary has to survive, exactly as a live graph save's does. I should still confirm that the repair paths name their temporaries through `temp_file_name` with these file names, so that the sweep matches them.

The existing test `OpenRemovesOnlyStaleGraphTemporaries` is the right place to pin this down. I extend its stale list with `temp_file_name(TEXT_STORE_FILE, 3, 1)` and `temp_file_name(SYNAPTIC_FILE, 4, 2)`, each filled with half of the saved graph bytes. The test then checks they are gone after open. The busy graph temporary still stays and its save still commits, and the saved graph is untouched. I also update the test's comment to say which saves and repairs leave such temporaries behind.